Opening a movie through the libavformat path does raw 64-bit arithmetic on timestamps and durations taken straight from the file. A file with extreme packet stamps, a large time-base numerator, or huge gaps between presentation and decode times can overflow that arithmetic, which is undefined behaviour. It can also silently wrap composition offsets and durations into nonsense when they are narrowed to 32 bits. Times derived from such files should instead stop at the ends of their range, so that a hostile or broken file still yields sane, ordered sample tables.

In describeWithAvformat, each packet's stamp becomes a decode time by multiplying it by base.num. When dts is missing after the first sample, the stamp is built as the previous decode time divided back down plus a step. The composition offset is pts times base.num minus the decode time, cast to int32_t. The duration is packet->duration times base.num, floored at 0 and cast to uint32_t. Afterwards every decode time has `first` subtracted, and the earliest shown time is decodeTime plus compositionOffset. finishTimes and inferPresentationTimes also add the last duration to the last decode time. All of these inputs come from the file, and none of the sums or products is guarded.

That causes two kinds of failure. First, signed overflow in stamp * base.num, in decodeTime - first, or in the additions is undefined behaviour. Second, the narrowing casts wrap: a pts far from dts becomes an arbitrary int32 offset, and a duration above the 32-bit range becomes a small or random one. Either way the sample tables end up disordered or wrong, and later code that sorts and searches them relies on their order.

My fix is to saturate rather than reject. A local lambda, inMedia, widens the stamp to __int128 before multiplying by base.num and passes the result through saturatedTime. Decode times, presentation times and the `first` subtraction use addTimes or a 128-bit difference that is saturated. The composition offset is clamped to the int32 range and the duration to 0 through UINT32_MAX. Rejecting the whole movie, as the table budget does, was the alternative the code already suggests. I prefer clamping because a file with one absurd stamp is still mostly playable, and the std::max with `previous` keeps decode times non-decreasing even after clamping. It also matches the helpers already in use for time arithmetic, and the comment I'm adding states the rule: sums and products from the file stop at the ends of the range.

Some edge cases. AV_NOPTS_VALUE is tested before any multiplication, so the sentinel never reaches inMedia. The pts branch still requires both pts and stamp to be present. A negative packet duration clamps to 0, as before. Once decodeTime has saturated, the offset difference widens to __int128 before it is saturated and clamped, so it cannot overflow. The fallback stamp still divides by std::max(base.num, 1), so a zero numerator cannot divide by zero, though the product in inMedia would then be 0. In finishTimes and inferPresentationTimes, a decode time at the top of the range plus a duration now stays at the top instead of wrapping negative.

The same unguarded additions appear wherever these tables are read: the media lookup by time, the display-order sort and displayed-sample search, the frame decoder's presentation time, the fragmented-track edit computation, and the sound's seek. They should all go through addTimes, or a saturated table here just moves the overflow downstream. Those readers probably also need to include the time-math header.

A test should feed a stream whose dts sits near the 64-bit limit with base.num greater than 1. It should check that decode times saturate and stay monotonic, and run clean under an undefined-behaviour sanitizer. It should also cover a pts to dts gap beyond the int32 range, which must clamp to INT32_MAX or INT32_MIN; a packet duration beyond the uint32 range, which must clamp to UINT32_MAX; and a negative duration, which must become 0. Finally, it should check that mediaDuration and the edit's first-shown time stay non-negative and finite.